The test that has the operations panel load a rest-machining operation while the run's plain twin is generating is timing-dependent. It decides which loads happened "while the twin ran" from log timestamps and demands at least 20 of them. On a fast machine the twin can finish before enough loads fit inside its span, and on a busy one the stamps may misplace loads. Either way the test can fail without any bug. I want it to guarantee that loads really overlap the twin, however fast or loaded the machine, so a failure means the record was seen wrongly.

Today the test captures the log with testlog_capture and records a (from, to) pair from sys_seconds around every operations_loadeditor(1) call. Afterwards it finds the second "CAMOP_PARALLEL - - -" line as the twin's start and the ": rest machining " line as its end, pads both by a millisecond, and counts the loads that fall wholly inside. It then expects at least 20. The checks on each load are sound: rest still 1, the contour present, polyline count never shrinking, and points within what was published. The problem is only whether any of those loads actually ran beside the twin. That depends entirely on how long the twin takes compared with one load. The finer stepover and depth of cut make the twin longer, but nothing ties its length to the load rate.

What I need is a way to make the twin wait for the window's thread. The generators already have a natural seam: cam_genleveldone runs on the generator's thread at every level's end. I'll add a function pointer there, cam_levelended, which is null in the program and called with g->op after progress is stored. It is a single test-only hook at a point every generator passes through, so I don't have to touch each generator. A rest run's plain twin writes a record of its own outside cam_ops. The hook can therefore tell the twin from the rest run itself by checking whether op's address is in cam_ops, and only hold the twin. The rest run's own levels go on unheld.

In the test, a small struct owns the hook's state as atomics. At each twin level it notes the current count of qualifying loads and bumps a hold counter, which makes it odd. It then sleeps in 100 µs steps until eight more loads have been counted or 30 seconds pass, and bumps the counter again, which makes it even. It records whether it was let go by the loads (held) or by the bound (cut). On the window side, a load counts as made beside the twin only if the hold counter was odd before the load and unchanged after it. That means the load began and ended within one standing. Only such loads increment the shared counter the seam waits on.

There are edge cases. The 30-second bound keeps a stuck test from hanging forever, and cut records that it happened. The destructor clears the hook and pushes the counter to INT_MAX / 2, so a twin still standing when the test ends, for example after an early ASSERT, goes on and does not deadlock teardown. The constructor resets all counters, because they are static inline. The loop's own 120-second limit is unchanged.

The log capture, the span vector and the timestamp parsing all go. That drops the need for <array> and brings in <atomic> and <climits>. The failure message reports the load number from a plain counter instead of the vector's size.

The test should now pin down these outcomes. The twin ends at least three levels while held, and none is cut by the bound. At least 20 loads are counted as made while the twin stood, out of all loads made. Every load still shows the record as applied. Since each held level requires eight qualifying loads, three held levels alone supply more than 20, so the assertions agree with each other rather than racing.